Loading a large CSV file happens on one thread from start to finish. On a big file, most cores sit idle while the user waits. We want a regular file to load in parts on several threads at once. The resulting table must be exactly what the one-thread load produces today: the same rows, fields, encoding and raggedness. That includes quoted fields that span line breaks and cut points that land inside a quoted field. Where the file's quoting cannot be trusted to split cleanly, the load should fall back to reading it in order.

The format detector already walks the whole file in 64-byte blocks. It keeps two walks, one reading lines as LF-ended and one as CR-ended, and each carries quote parity from block to block. Finish() picks the walk that matches the detected line break. It also reports StrayQuotes() when counting quotes cannot be trusted. What it does not do is say anything about particular positions in the file. A segmented loader needs exactly that. If it cuts the file at chosen offsets, it must know whether each cut falls inside a quoted field, and it must know this as the real reading counts quotes.

Rescanning for that would waste the pass the detector already makes. Instead, the caller will hand the detector a sorted list of offsets before the first Feed. In each block, before the walks take the block in, the detector will combine the walks' carry bits with a prefix XOR of the block's quote bits. It records the result for both walks, and Finish() keeps the one for the chosen break. Offsets are given in file terms, so the byte-order mark has to be subtracted. An offset inside the mark, or one past the end, reads false. To keep the hot Block loop cheap, the marking goes in a separate noinline function. It only runs when the next mark falls inside the current block, which needs a count of body bytes done and the position of the next mark.

Detection could itself be split across threads. For that, a detector must be able to start mid-file with the two bytes that came before the cut (StartPart). A second step must merge a later part's findings into the earlier one. That merge has to refuse, and change nothing, when a quote was open at the seam or either walk went bytewise. In those cases the part must be re-fed here instead.

Tests should pin down the following:
- Parity at offsets inside and outside quoted fields, under both LF and CR breaks.
- Offsets inside the BOM and past the end.
- Offsets that fall exactly on block boundaries.
- A joined result matching a single detector's, with Append rejecting a cut inside quotes.